The sound library's shared state is scattered. Whether the library is ready, how its last start went, and the handles to the built-in samples, the music stream and the last figure sound file are separate globals. They are declared in different parts of the header, and the ready flag lives apart from the rest. A reader cannot see in one place what the loader and the play functions share, or what an unload resets. I want this state gathered under one documented name that the code and tests use. Behaviour should stay exactly as it is.

Today the library source defines five loose atomics: BassSamples (an array of BUILTIN_SOUND_COUNT handles), MusicChannel, FigureFileChannel, SoundStartFailed and SoundStartError. The header declares them extern in two separate spots. The three handles sit near the top with one shared comment, and the two start-status words sit at the very bottom after GetSoundDeviceName. SoundLoaded is a sixth word of the same kind, but it is declared somewhere else again. SoundAvailable, LoadSoundSamples, FadeOutSoundChannels, UpdateFigureSound and UnloadLocked all read or write it next to the others. The loader on the main thread and the play functions on any thread communicate through these words with relaxed loads and stores. Nothing in the code says they form one set.

I'll put all six into one struct in the header, each with its own comment: loaded, startFailed, startError, samples, music and figureFile. There will be a single inline instance, so it needs no out-of-line definition. That lets me delete the five definitions at the top of the library source. I also have to find and remove SoundLoaded's current declaration and definition, which probably sit in a shared header. I keep the members as std::atomic with brace initialisers, and samples is zero-initialised with = {}. That way every caller keeps its load/store with memory_order_relaxed, and the zero-at-start guarantee the old globals had still holds. The inline variable relies on C++17, which the project presumably already targets.

I could also hide the words behind accessor functions, or just move the extern declarations next to each other. Accessors would rewrite every call site's semantics and hide the atomics, which the callers deliberately use with explicit orderings. Regrouping the externs would still leave SoundLoaded stranded and the definitions split between files. A struct with one instance keeps the change mechanical: each old name maps to exactly one member, and the comments travel with the members. It also documents that loaded is the library's readiness and not the user's wish. SoundAvailable asks for both.

Nothing about ordering changes. LoadSoundLibrary still sets startFailed to 1 and clears startError before calling UnloadLocked. UnloadLocked still clears loaded first, swaps out the table, then zeroes samples, music and figureFile. A successful start still clears startFailed and stores the plug-in result into loaded. UnloadBass still resets startError afterwards. The comments on LoadSoundLibrary, LoadBass and PlayFigureSoundFile mention the old names, so I'll update them to the new ones.

Other readers need a look. The sound options page reads the start-failed and start-error words to tell the user why there is no sound, and any other code that touches SoundLoaded or MusicChannel must switch over too. The build will flag every missed name, since the old globals disappear entirely.

The existing sound tests are the right pin, rewritten to the new names without changing what they assert. Every built-in sample loads nonzero. A second music file replaces music, StopMusic zeroes it, and a missing file leaves it unchanged. A figure's sound file does not overwrite music. With sound off, music keeps the alarm. With no device, loaded stays 0, startFailed is 1 and every sample stays 0. With a device, loaded becomes 1. The no-library test must still show that forcing loaded to 1 never reaches a missing library.